The download helpers that create, size, flush and reconcile the file a package is downloaded into are still named after an "archive": create_archive_file, check_room_for_archive, set_archive_length, flush_archive and reconcile_archive. Elsewhere the download code speaks of packages, package files and package plans, and these helpers are probably declared in a header named after the package file. Readers have to translate between two words for one thing. The helpers and their comments should speak of the package file consistently. Their behaviour, messages and failure cases must not change.

Today these helpers do well-defined work under archive names. One creates the file at full length and removes it again on failure. One fails early when the volume's free space or the process's file size limit cannot hold the requested size. One sets an existing file's length when it differs. One flushes written bytes to disk and treats a missing file as no error. reconcile_archive stats the path: if the file is missing it creates it and calls forget_chunks(meta, 0); if it is a regular file of another length it resizes it and forgets the chunks past the old length. It returns true when the plan changed. Nothing in that logic is wrong. Only the vocabulary is off, since the header the commands include is probably package_file.h.

I will rename the helpers outright rather than add package-named wrappers around the old ones. Wrappers would keep both vocabularies alive and leave readers guessing which to use. The new names will be create_package_file, check_room_for_package, set_package_file_length, flush_package_file and reconcile_package_file. check_room_for_package reads better than a longer "package file" form, because it asks whether the volume has room for a package of that size. The header comments change with the names, for example "a package file of size bytes" and "a missing file has nothing to keep". Their meaning stays the same. reconcile_package_file also has to call create_package_file and set_package_file_length internally.

Every caller must follow. start_download calls reconcile on a missing file and the length setter for a fresh plan. The loop's run_passes reconciles before each pass, and save_if_due flushes in its background save. The other uses the renamed header lists, such as check_room_for_archive and create_archive_file, still need to be searched for across the project, including tests.

Because behaviour is unchanged, the existing tests should only need the new names. Those tests should still pin down several things. A missing file is created at full length with every chunk forgotten, and the call returns true. A shorter or longer regular file is resized, with only the chunks past its old end forgotten. A file that already has the right length, or is not a regular file, returns false and leaves the plan untouched. Flushing a missing path succeeds.